Installing today reads the program archive twice: it is checked fully by inflating it, and then inflated again to write the files. The "checking" step therefore takes a large share of the time. The configuration archive is also read without any check that its bytes match what the build produced. The installer should confirm that both archives' bytes are the ones the build made, checking them cheaply without inflating them. It should then unpack the program archive in a single pass.

Right now Locate reads the language data that follows kRcMarker and sets cfgOffset to imageEnd plus kRcMarkerLength plus the size of the language data. ReadConfiguration seeks to the configuration archive and goes straight into GzcReadAll. RunInstall runs GzcVerify over the whole program archive, and Unpack then inflates that archive a second time. I want the build to write two CRC-32 sums just after the marker, one for the configuration archive and one for the program archive. With those in place the installer can check raw bytes with one buffered read and no inflation, and GzcUnpack with verified set can inflate each member only once.

In Locate, ReadOwnLangData has to hand back those kRcSumsLength bytes as well. I copy the first four into cfgSum and the next four into binSum. A plain memcpy is enough here because Windows is little endian. cfgOffset also has to move forward by kRcSumsLength. In ReadConfiguration, GzcCheckBytes runs over cfgOffset and cfgLength before the existing seek. GzcCheckBytes does its own seek, so the seek to cfgOffset is still needed after it. Any status other than GZC_OK is passed back unchanged.

Elsewhere, RunInstall uses GzcCheckBytes in place of GzcVerify. Because damage can now turn up during unpacking, its damaged test changes. The progress split changes too. The listing tool has to cope with older builds that have no sums, which it detects by "PRLANG " appearing straight after the marker. Tests should cover these cases: a flipped byte in either archive gives GZC_ERR_CHECKSUM, a short file gives GZC_ERR_TRUNCATED, and the configuration offset lands exactly after the sums.